In the Drives test that checks pseudo-filesystems are left out, the root comes first and escapes are decoded, the expected-names list runs past the line length the rest of the code keeps to. The wrapping should be tidied so it fits, without changing what the test expects.

The `EXPECT_EQ(spelled(drives), (Names{...}))` call in `PseudoFilesystemsLeftOutRootFirstEscapesDecoded` wraps its seven names over two lines. The first line carries five of them, through "/mnt/usb [usb]", and that makes it too long, while the continuation line holds only two. Nothing about behaviour is wrong. The concern is only layout and keeping the file consistent with the project's line width, which the formatter probably enforces.

I move "/mnt/usb [usb]" down to the continuation line. That shortens the first line and balances the two. The continuation stays aligned under the first name after the opening brace of `Names{`. The names, their order and the surrounding round-trip loop over `parse_drive` stay exactly as they are, so the test checks the same thing. I could pull the list into a named variable or reorder it, but that would touch more than the layout needs. No new test is called for. The existing one should compile and pass unchanged.